The test helper struct used to describe rows of the active route is named `LegSpec`. That reads like a specification type and sits awkwardly beside the real `RouteLeg`. Rename it so tests read clearly as a list of planned legs fed to `SetActiveRoute`, with no behaviour change.

`SetActiveRoute` takes an initializer list of `LegSpec`. For each one it resets the matching `fms_fpln_act` row and copies in ident, lat, lon, restr, alt and ias. It types the first and last rows "APT" and the rest "INT". The name `LegSpec` and its loop variable `spec` suggest a spec or schema rather than a leg the test plans to fly. Next to `RouteLeg`, it is unclear which is the input and which is the FMS row. I rename the struct to `PlannedLeg` and the loop variable to `planned`, and leave the fields and the copy logic alone. I choose a rename over folding the helper into `RouteLeg` because the small brace-initialisable struct keeps test call sites short.

Call sites probably use brace lists and never spell the type name. Even so, any test file that names `LegSpec` directly needs the same rename, so I should grep the project for it. No new test is needed. The existing vnav tests compiling and passing unchanged shows the behaviour is identical.